When the terminal sends an element that is shorter than its layout needs, the parser half-handles it. A one-byte track-2 length still marks the length as received, so the card can count as complete with an old or unset length. An empty idle or transaction-completed element still raises its event, which then carries the result code from an earlier message. Such elements should be ignored completely, with no flag and no event, so callers never act on stale data. Elements long enough for their layout must behave as they do now.

In parserAddPdo, value is clamped to the smaller of the declared length and the bytes actually present. Each case then guards its own read. PTAG_TERM_IDLE skips gstResultData when value is empty, but it still sets current_event->event_id to PEVENT_IDLE. PTAG_TRACK2_LENGTH sets track2LengthReceived = 1 before it checks for two bytes. cardComplete() trusts that flag, so a truncated element can complete the card while track2Length keeps its previous value. handleTransCompleted likewise raises PEVENT_TRANS_COMPLETED with whatever gstResultData was left behind. The guards stop out-of-range reads, but they let the side effects through.

I could move each guard up so it covers the whole case. That spreads the same rule over four places, and the next tag added would have to remember it again. Instead I'll have a small function map a tag to the number of value bytes it needs: 1 for PTAG_TERM_IDLE, PTAG_TRANS_COMPLETED and PTAG_ISSUERID, 2 for PTAG_TRACK2_LENGTH, and 0 for everything else. parserAddPdo returns early before the switch when value is shorter than that. The per-case guards then become redundant and can go, so each case reads its bytes directly. Tags that return 0 are unaffected. The issuer byte inside TRANS_COMPLETED stays optional and keeps its own check on receivedLength > 5 and value.size() >= 2, because a one-byte completion is valid.

Tests should pin down several cases. A one-byte TRACK2_LENGTH must leave track2LengthReceived and track2Length untouched, and cardComplete() must stay false. An empty TERM_IDLE or TRANS_COMPLETED must change neither event_id nor gstResultData. An empty ISSUERID must keep the old tagIssuerID. A declared length larger than the bytes present should count as short. A one-byte TRANS_COMPLETED must still set the result without touching issuerID, and a two-byte TRACK2_LENGTH must still compute value[0] * 256 + value[1].